On a scaled screen (for example 1.5 device pixels to one), the shaped clock and banner windows lose their outline's fine edge. The mask is cut in whole logical pixels, and a column can go missing from a picture of odd width. These windows should follow the picture's own device pixels exactly at any scale.

Today fitWindowToPicture resizes the window to the picture box and calls setMask with the region from CreateRegionFromPicture, or clearMask when that region is empty. A widget's mask is in logical pixels, so on a scaled screen the outline moves in steps of whole logical pixels. Also, resize only asks for a size, and Qt asks the window manager for sizes in steps of 2 device pixels at 1.5, which can trim a pixel off an odd width. I will fix the window with setFixedSize and pass in the WindowSystem so a new setShape can take the outline in device pixels. I use that path only when the drawn image's devicePixelRatio is not 1. At ratio 1 the existing setMask and clearMask path stays as it is.

Callers have to pass platform().windows. Pictures now need loading at the widget's ratio. The test fake implements setShape as a no-op. A test should check that a picture at ratio 1 still gets a widget mask, and probably that a scaled picture is routed to setShape.